Files in the card folder are checked and read by following links. A symlink or FIFO planted there can make the program read or act on something outside the folder, and a FIFO can hang a read. Deleting a link to a folder is refused instead of removing the link itself. We need link-blind checks and reads for that folder, and leftover temporary files swept from it.

Today FileExists and DirectoryExists use stat, so they look through symlinks. ReadFileBytes opens with plain O_RDONLY and rejects only folders. DeleteFile refuses anything DirectoryExists reports, and that includes a link pointing at a folder, even though unlink would remove just the link. I don't want to change the meaning of the existing helpers for every caller, so I'm adding link-blind variants beside them. RegularFileExists uses lstat and requires S_ISREG. EntryExists uses lstat and counts a dangling link too. ReadRegularFile shares a helper with ReadFileBytes: it opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't block, and after fstat it fails on anything not regular, with EINVAL, or EISDIR for a folder. DeleteFile switches to lstat, so a link to a folder is unlinked and its target stays.

For temporary files, I'm pulling the stale check out of RemoveStaleTemps into a shared predicate. RemoveStaleTempFiles then sweeps a whole folder. Tests should cover links to files and folders, dangling links, FIFOs not hanging, and locked temporary files being kept. The call sites for the card folder still need switching over.